Refusal reasons live in their own header and namespace, apart from the other user-facing strings in core/Texts.h. Several files include both headers. All user-visible wording should come from one place, so it is easier to find and review, and the separate reasons header can go.

Today the Describe tests include core/Reasons.h. They build their expected strings from quillon::reason::cannotOpenRoot, toolRunning and cannotOpenComponent. Other tests and the engine already include core/Texts.h for their wording, and many of them include both headers. The refusal strings are user-visible text, the same as anything else in Texts.h, so keeping them in a parallel namespace only splits the vocabulary. I am folding them into the text namespace rather than keeping Reasons.h as a forwarding alias, so there is a single spelling and no duplicate include to keep in sync.

This file only needs its include switched to core/Texts.h and the three references renamed to quillon::text. The same mechanical change runs through the scan, guard, catalog, engine and harness tests, and through header comments that point readers at core/Reasons.h. The tests should still pin down that describe produces skip("…") with the reason quoted verbatim, including non-ASCII text appended after cannotOpenComponent. That way the move changes names only and not the strings themselves. I should grep for any remaining reason:: uses or Reasons.h includes before deleting the header.